When the reading process is held up (stopped, say) and then resumes, it first reads bytes that were already waiting in the link, and only afterwards reaches the real break in the stream, a framing error or a queue loss. The dwell timing report currently puts the gap at the chunk that merely arrived late, so the missing records are charged to the wrong place and the lateness is misjudged. The gap should be placed where the bytes actually break. That way the reported timing reflects the stream, not a reader that was briefly held up.

Today `DwellTimeline::finish` works directly on `segments_`. Walking from the end, it builds a suffix minimum of each segment's `least_lateness` relative to the trigger. It takes the link's latency from the first entry, clamped between zero and the tolerance. Then, for every segment before `records_written`, it works out lost time and missing records. A held-up reader produces a `GapCause::Pause` segment, because its chunk came in late. The actual hole shows up shortly after as a `Framing` or `Queue` segment. So the same outage is counted twice, and the first of the two is in the wrong place: the late chunk is old data, not the point where records went missing.

I want `finish` to work on a cleaned list instead. A Pause segment that is immediately followed by a Framing or Queue segment starting within a bounded number of bytes gets dropped. The bound is how much the link and the bridge can hold while the reader is stalled. I'll use 8 MiB, leaving room over the hardware link's 4 MiB ring, and compare `next.start.byte - s.start.byte` with `<=` against it. The dropped segment's bytes now belong to the run before it, so its `least_lateness` is folded into the previous placed segment with `std::min`.

I could instead fix this where segments are recorded, in `noteChunk`. But at that point the framing error or queue loss has not happened yet, so it cannot know whether a pause will turn out to be a held reader. Deciding afterwards, as a read-only pass inside `finish`, keeps recording simple and leaves `segments_` untouched. I'll declare the helper as a const member beside `Segment`.

Some edge cases:
- Only the very next segment is checked. A pause followed by another pause, or by a break farther than the bound, stays as it is.
- A pause at index zero has no earlier segment to absorb its lateness, so its lateness is simply not carried anywhere. That probably needs a look.
- The latency estimate from `lateness[0]` now comes from the placed list. That is the point, though it shifts results for existing timelines.

Elsewhere, the reader needs to publish bytes that arrived before a failed read, and should note empty reads so that a stalled reader isn't mistaken for a silent stream. The simulator needs a way to stall a reader and to lose what its driver buffers can't hold, so this path can be exercised end to end.

Tests should cover four cases:
- A pause followed by a framing error within 8 MiB: the gap and its missing records land at the framing segment.
- The same with a queue loss.
- A pause followed by a break beyond 8 MiB: it is kept.
- A pause followed by something other than a break: it is kept.